When a PCF command carries an integer list of value keywords, such as COMPHDR, the conversion to MQSC treats every integer as an attribute selector. The MQSC text then has the wrong keywords, or drops the values, instead of listing the value words MQSC expects. Such lists should come out as the comma-separated value words, for example the compression options, so that converted commands and replies keep their meaning.

Today CfilToMqsc walks the integer list and handles each value as a selector, looking it up among the attributes the current command knows. That is correct for selector lists like attribute requests. It is wrong when the list's own parameter is a keyword of type MQSC_ENUMLIST, because there the integers are values of that one keyword, not attributes. So before the selector loop I look up cfil.Parameter with FindInCurrentList. If it is an MQSC_ENUMLIST record, I translate each integer through that record's values table with FindCmdKeyword by id. I join the names with commas, set the result as the keyword's value, and mark the record. I keep this in a small helper in an anonymous namespace rather than branching inside the selector loop, since the two loops mean different things.

The count stays bounded by both cfil.Count and the bytes actually present, as it is now. A value the keyword does not have, or a record with no values table, ends the list and sets reason to kNotKnown. The words gathered before it are still written, which matches the "first unknown value ends the list" rule of the selector path. Tests should cover COMPHDR with one and with several values, an unknown value in the middle (prefix written, reason set), and an empty list. The header comment on MQSC_ENUMLIST should say the PCF form holds the integers.